HTTPS feed downloads should succeed when the server finishes its response with a plain TCP close and never sends TLS close_notify, as many servers do. Today the tests have no way to exercise that case. The test server needs to be able to send responses ending that way, so the download and rssget paths can be checked against it.

Today the test HTTP server, when it runs TLS, always calls SSL_shutdown after SSL_write. Every TLS response therefore ends with close_notify. No test can reproduce a peer that drops the TCP connection without it, and that is the case where the client's TLS read path has to treat a zero read from the BIO as end of body, not as an error. I'm adding a constructor parameter with a default of close_notify so existing callers keep their current behaviour. The TCP-close-only choice skips SSL_shutdown but still frees the SSL. I'm using a small enum rather than a bool so the call sites read clearly. The server stores the choice in a member next to m_secure.

The tests should pin down several cases. A full Content-Length body ended by a bare close should finish 200 OK, and so should a body with no Content-Length. A body cut short should report the byte shortfall whether or not close_notify arrives. rssget should fetch over such a server too.